The number grid's HW row shows "---" in every cell after input, including the zero's column, where the list's first marker "-" belongs. The "Häufigkeit der Nummern" heading also needs to sit left of the zero, above the first row, so the grid reads correctly.

The grid test clicks the pad with 4, 0, 50 and 32, then checks rows 1 to 4 and columns 0 to 3 of the GNum view. Today it expects the HW row to be "HW", "---", "---", "---". The intended behaviour is different. In column 2, which is the column holding the "0" of row 2, the HW row should show "-", the list's first marker. The other HW cells keep "HW" and "---". So I update that one expected cell and add a short comment saying why a single dash appears there. The code that fills the HW row probably changes elsewhere, and I still need to check it. The test should fix all sixteen cells, so a stray "---" or "-" in any other column also fails.

The layout in FHaupt::buildResultArea changes with this. The heading currently sits at 2, 0, 72, 34 with the default font size. I set its font to 8 points and move it to 2, 2, 72, 46, left of the zero and above the first row. That way the taller, two-line text fits without covering the grid. The test does not measure geometry, only cell contents.